Benchmarks that run a plug-in against the simulated Windows machine cannot tell how much of a query's time goes to the simulated Win32 calls and how much to the plug-in's own code. When a query is slow, we have no way of knowing which side to blame. The simulated machine needs to keep a running total of the time spent inside its entry points, so a benchmark can read it before and after a query and subtract. This has to cover every simulated call, including the volume, mount-point search, file, CRT and quota ones, and the total must stay correct when calls come from several threads.

Today every simulated entry point begins the same way. It fetches the shared SimState with State() and takes a std::lock_guard on state.mutex for the rest of the call. The volume search functions here follow that pattern too: FindFirstVolumeA, FindNextVolumeA, FindVolumeClose and the three mount-point counterparts. The state records nothing about how long a call lasts, so a benchmark only ever sees the time of the whole query.

The single place that every call already passes through is that lock. So I'll put the timing there. The plan is a small RAII class, SimCall, in the SimState header. It holds the lock_guard, records a steady_clock start time, and in its destructor adds the elapsed nanoseconds to a new std::atomic<std::int64_t> busyNanoseconds on SimState. Each entry point then swaps its lock_guard line for "SimCall busy(state);". I could have added start and stop timing calls to each function by hand, but there are many early returns, such as the FailWith paths for a null rootPath or an unknown handle. A destructor covers every return path without touching them. Keeping the timing inside the same object as the lock also keeps the two from drifting apart in files I might forget.

The member order matters. The lock is declared before the start time, so the start is taken after the mutex is acquired. Time spent waiting on another thread's call is therefore not charged twice. On the way out, the destructor body runs while the lock is still held, because members are destroyed after the body. That makes the addition effectively serialized, although the atomic makes it safe either way. The class must not be copyable, since a copy would double-count time. steady_clock is the right clock because it can't go backwards.

The same substitution has to go into every other file that locks state.mutex in an entry point. That includes DeviceIoControl, CreateFileA and CloseHandle, the drive and volume-name queries, GetVolumeInformationA, GetDiskFreeSpaceExA, GetVolumePathNameA, GetSystemDirectoryA, the CRT _open, _read, _close and Seek, and the quota object's Initialize and GetQuotaState. Any helper that currently takes the lock itself and is called from an entry point would now be timed twice. I probably need to grep for remaining std::lock_guard uses on state.mutex and confirm that none nest. Injected says the caller holds the lock, so it doesn't take it again, which is fine.

A test should call a few simulated functions and check that busyNanoseconds does not decrease and grows after calls. That includes a call that fails early, such as FindNextVolumeA with a bad handle. It should also check that concurrent calls from two threads still leave the total consistent, and that the existing behaviour of each call is unchanged.